The Info/description button on the record editor opens the description screen using a hard-coded screen name and a bare 0/1 mode. Screen names and table/view modes should be referred to the same way in every data screen. That way the editor and the search form stay consistent and cannot drift apart through typos or mismatched numbers.

Right now frmMasterB's cmdInfo handler calls F_OpenScreen with the literal "frmDesc" and passes gblnIsTable ? 0 : 1 as the request mode. openSearch decides table versus view by comparing request.mode against the same magic value. Meanwhile frmMasterA always passes 0 for its description button, so a view opened from the search screen is probably described as a table. I'm moving screen names and modes into a shared header of named constants, so the editor should use kScreenDesc and kModeTable/kModeView instead of literals. Changing only the values would leave the coupling implicit.

frmMasterB needs the header included. The frmOutputA call and the frmMasterB/frmDateTime registrations still use literals here, which I'll leave for now. The frmDesc side probably still reads the mode numerically, and that needs a look to confirm kModeTable and kModeView match what it expects. A test should check that opening the description screen from the editor on a view carries kModeView and on a table carries kModeTable.